The reference request parser checks characters with hand-written loops that set a flag or return early. This happens in three places: the token check, the request-target check and the header-value check. These loops are longer than the rules they express and are harder to compare with the streaming parser they are meant to mirror. Each check should read as the single rule it is. The parser must keep accepting and rejecting exactly the same input, since it is the yardstick the endpoint's incremental reader is tested against.

Today `token` returns false for empty text and otherwise walks every character. It rejects any character that is neither alphanumeric nor in the small set of punctuation it keeps in `others`. `good_request_line` loops over the target and rejects any byte at or below space or at or above 0x7f. `good_header_line` loops over everything after the colon and rejects control bytes other than tab, and DEL. Each loop is really an "every character passes" or "some character fails" statement. I plan to write them as `std::all_of`, `std::any_of` and `std::none_of` with a lambda that states the per-character rule. That means including `<algorithm>`.

The risk in this kind of rewrite is flipping a condition while inverting it. In `token` the empty case must still come first, because `all_of` on an empty range is true. The character test becomes the negation of the old rejection test: alphanumeric or found in `others`. For the target I keep the rejection test as it is under `any_of`, so nothing needs inverting. For the header value I keep it under `none_of`. That value is a substring, so I bind it to a local string first rather than iterating a temporary twice. Bytes from 0x80 up stay accepted in header values and rejected in targets, exactly as now. I am not merging these into a shared helper, because the three rules differ and a shared predicate would blur them.

Nothing else in this file should need to change. The existing prefix-by-prefix comparison tests should pass untouched. It is worth a test that pins the edges: an empty method or header name fails, a tab in a header value passes, DEL fails in both places, and a space or high byte in the target fails.